The recorder list reports every recorder as "free" whenever nobody holds it, even when the list never checked whether another program had it open, for example when holder checks are skipped. Users can't tell "checked and free" from "not checked." The text and JSON listings should say free or held only when it was actually checked, and otherwise say nothing about it.

Right now RecorderEntry::heldBy is a plain string, and "" has to cover two cases: nobody holds the recorder, and the list never looked. printRecorders prints "free" for an empty string, and printRecordersJson writes "held": false, so a skipped check looks like a confirmed free recorder. With heldBy as an optional string, nullopt can mean "not looked," "" can mean "looked, free," and text can mean "held." The lister then has to start each entry as nullopt and, in findVolume, set "" or the message only after actually opening the volume. If HolderCheck::Skip returns early, or a recorder has no drive letter, the field stays nullopt.

In text output I print nothing after the letter when heldBy is nullopt. When it is set, I add two spaces and then "free" or the message, so the column spacing stays the same when we did look. In JSON, "held" becomes null when we didn't look. A test should pin a skipped-check row to end right after the letter, for instance "1-1  serial SIM0001  boot ROM  D:\n" in the refusal listing.